The signing code writes its diagnostic messages straight to stdout with printf. Some of these messages, such as the signing failure with subject and issuer, use %ls to print wide strings. On platforms where wide-string printf is unreliable, these lines come out garbled or get cut off. They can also interleave with real program output, and the program has no single place to control them. All diagnostic output in the PKCS#7 signing code, including the chain-certificate listing and the failure messages, should go through the project's common diagnostics channel. Wide names should appear as readable UTF-8.

Right now add_chain_certificate prints each chain certificate's status, subject and issuer with std::printf. build_signature_from, p7sign_pfx and p7sign_syscert print failure lines with std::printf from their catch blocks, and only when is_failure_exception holds. p7sign_syscert is the odd one: its format uses %ls with an L"" placeholder and hands subject.c_str() and issuer.c_str() to printf. Mixing narrow and wide conversions on one stream is fragile and depends on the platform. The same move to diag_print is under way in the store, chain and certstore code, so the signing file should follow it rather than keep its own stdout writes.

I'll include app/diagnostics.h and switch each printf call to diag_print with the same format text, so the messages read as before. For the syscert failure I'll drop %ls and convert subject and issuer with wide_to_utf8 from app/text_utils.h. That needs the include here too. I want a narrow format only; I don't want a wide variant of diag_print. The store code converts its wide subject, issuer and pfx path to UTF-8 the same way, so the messages stay consistent. The pfx_path null guard stays as it is. The ERR_clear_error and check_result calls stay, so control flow does not change. Only the destination of the text changes.

Edge cases: an empty subject or issuer should convert to an empty string without trouble. Non-ASCII distinguished names should now come through intact where the old %ls could break. A test should trigger a syscert signing failure with a non-ASCII subject and check that the diagnostics sink receives the UTF-8 text. It should also check that chain certificates added during signing each produce one status line through the same sink.